The monitor box keeps every character it ever receives, so a line left open for days, or a saturated serial line, keeps growing the document until the machine runs short of memory. The box should hold only a bounded amount of text and drop the oldest lines once past it. When it drops text, the top of the box should say so and tell the operator where the whole session can be found: the session record's file, or that the record is off or stopped on a failure. An operator who has scrolled up should keep the same lines in view.

Right now `append` writes each tail into the document and marks the last block `kOpen`, and nothing ever takes text out. After each append I want to check the size and trim. I count the total as `characterCount() - 1`, because the closing separator is not text, and I leave out the note block if the first block already carries it. I call the trim before `m_appending` is cleared, so my own removal is probably not treated as an operator edit. I still need to check that `text()` and `exactText` treat a block in the new `kNote` state as a line ending in CR LF.

Trimming back to exactly the bound would mean a cut on almost every append. So I cut down to seven eighths of the bound, and the next cut is an eighth of the bound of appends away. I cut where a line begins: I find the block at the target offset, and if it starts before that offset and has a next block, I move on to that block. I take the later of the two positions. A single huge line with nothing after it still gets cut at the offset. One cursor replaces everything from the start up to the cut with a new note line. That also replaces any old note, so there is only ever one. The kept block's user state is saved before the edit and put back afterwards, so its ending survives. The scroll bar counts lines, so I subtract the removed block count and add one for the note.

The note text depends on the record-file callback. With no callback or no record it says nothing was saved. An empty name means the record stopped on a failure. Otherwise it gives the file name, with each character passed through `shownChar` so that a line break in the name cannot end the note. The window supplies the callback from the engine's `SessionRecord`.

Tests should use `setTextBound` with a small bound and check several things: when the trim fires, where the cut lands, that the note's state is restored and stays single after repeated cuts, the note's wording in each record case, the CR LF read-back, and the scroll position.